Reading a large address-book file is on the hot path of the address book dialog, which has time and memory goals for a full file of 65,535 entries and 1,000 groups. The loop that turns records into entries does redundant work. It zeroes the record buffer before every read even when the read succeeds. It lets the entry list grow one append at a time. It copies every decoded name and phone number string. The wanted outcome is the same entries and the same handling of failed reads, with less per-record overhead.

Today readRecords allocates one buffer sized for the larger of the record and group kinds. For each index it fills the buffer with zeros and then calls kind.getAt or groupKind.getAt, ignoring the result. A failed get therefore reads as zeros, but every successful read pays for a full memset first. The entries list gets no reservation, so tens of thousands of appends can reallocate repeatedly. The name and phone text come back as const std::optional<QString> and are copied into the entry.

I want to keep the "missing record reads as zeros" behaviour, but only pay for it on failure. So I'll wrap the get calls in a small local lambda. It calls the given function pointer and zero-fills the buffer only when the result is not kAbifSuccess. Both the record loop and the group loop use it, and I'll note the intent in a comment. One thing is new: a get that fails partway may have written some bytes, and after this those get cleared rather than left in place. That looks at least as sensible as before.

To reserve, I need both counts up front. That means calling groupKind.count before the first loop instead of between the loops. A negative count would break the reservation, so each count gets clamped at zero before adding it to entries.size(). The loops already skip negative counts. Making name and phone non-const lets me move them into the entry. The early return on an invalid name or phone stays as it is. The existing read and round-trip tests should still pass unchanged. A useful extra test is a get that fails, to pin down that its entry comes out as zeros rather than stale bytes from the previous record.